When a clip starts within two samples before the running end of the clips before it, but it does not line up as an in-line crossfade, it goes to the overlap track. There it lands up to two samples late, and its ramp-up is ignored. Such a clip should keep its declared start and ramp-up on the overlap track.

ClassifyInline changes the clip in place. When visibleStart is within two samples of position, it sets visibleStart to position and recomputes rampUp from rampStart, possibly replacing it with pendingRampDown. It then returns whether the clip now matches as an in-line crossfade. If that check fails, the clip still carries the snapped values. It is sent to the overlap track up to two samples late, with a rampUp it never declared. The snapping should only hold when the clip is placed in-line.

I'll copy the clip before trying the snap and put that copy back when the match fails. That keeps the snapping logic as it is and undoes it only on the false path. The early return when rampStart is at or past position happens before any change, so it needs no restore. The comment should say this too. A chain test with clips at 0 and 47998 should pin the overlap clip at F47998, not at the running end.